The window engine can say which top-level window is under a point, but not whether the point lies on that window's title bar. The drag controller needs to know this for a press. A title-bar press can then be trusted to move the window, and the zones can be shown without reading the frame. Only the bar itself should count, not a button on it and not the window's content.

Today AXWindowEngine::window(at) asks the accessibility layer for the element at the point. If its role is the window role it uses that element; otherwise it follows the window attribute. It then reads the pid and returns a handle. The role it reads is compared once and thrown away, so the information about what was actually hit is lost. I will keep that role in a local and add a windowHit(at) that does the same single hit test. It will return the handle together with a flag that is true only when the role is the title-bar role. A button on the bar reports its own role, so it correctly gives false, and so does the window itself or its content. window(at) then becomes a thin wrapper over windowHit, so the two cannot drift apart and no second hit test is done.

The interface needs the new virtual method, and the fake engine needs a title-bar height to answer it. The X11 engine probably needs its own answer as well, worked out from the window manager's frame. Tests should pin down bar, button-on-bar, content, and miss, and check that window(at) still returns the same handle.